The Direct3D 9 back end cannot yet reapply its draw state after a device change. The pending-entries table still lists "Direct3D9BackEnd.reapplyDeviceDrawState" as Later. So after a reset, vertices batched against the old device are still waiting to be drawn. The cached viewport and scissor may also no longer match the current draw area. What is wanted is an entry that throws away the pending vertices without drawing them. It should clear the cached texture and bring the viewport and scissor back in line with the draw area. Without a device, it should answer -1 like every other entry.

Today the D3D9 batch collects vertices in VertexBatchD3D9 until FlushVertexBatchD3D9 sends them out. The cache in D3D9State holds viewportD3D9, scissorRect, drawTexture and a forceApply flag. Nothing resyncs these after the device is reset. The pending table records "Direct3D9BackEnd.reapplyDeviceDrawState" as a later item. My fix is to make ReapplyDrawSettingsD3D9 the entry behind that item and drop the row from the table.

The main choice is whether to flush or to discard. Flushing would reuse the existing path, but the queued vertices were built for the old device state. Drawing them after a reset would issue a draw the caller never meant to happen. So I discard them: VertexCount goes to 0 and WritePos goes back to Buffers[0]. I also set drawTexture to nullptr so the next textured draw binds again. I recompute the viewport and scissor from DrawSettings.drawArea. The viewport is X = left, Y = top, Width = right − left, Height = bottom − top. The scissor takes the rectangle as given. With a draw area of 10,20,300,200 that gives a 290 by 180 viewport.

The test should check that ReapplyDrawSettingsD3D9 adds no device call. It returns 0, and after it forceApply reads 0. Whether that comes from applying the state straight away or from the flag being cleared some other way is something I still need to settle when writing it. One edge case is the no-device path. The function must return -1 there, in line with the other entries. I add it to the "every entry answers -1" test.

The test must pin down several things. Six pending vertices from a fill box disappear, and the call count does not change. The buffer write position is back at its start. The viewport and scissor fields match the new draw area exactly. drawTexture is null. After resetting the draw area and reapplying once more, a new fill box followed by a flush gives exactly one more call. That proves drawing carries on normally. The test restores the draw area to 640 by 480 so later tests are not affected.